mellora-render can only play through its built-in instrument. I want it to render a MIDI file through a VST 2.4 instrument plug-in (.so) instead. It should also be able to restore a saved plug-in state, set plug-in parameters before playing, and save the plug-in's state afterwards. That lets the plug-in be tested and used headlessly, from the command line.

Today RenderOptions carries the output format, the seed and the preset path, and main always builds a MelloraInstrument and hands it to run_render_job. There is nowhere to say "use this plug-in". So I add a plugin_path, where empty means the built-in instrument. I also add save and load state paths and a params list of index/value pairs, kept in command-line order so that repeated --param settings apply as given. A vector of pairs is better than a map here: it keeps the order and allows repeats.

The parser has to accept the new valued options and reject an empty file name. --param takes INDEX=VALUE with a non-negative index and a value from 0 to 1. The state and param options make no sense without --plugin, so the parser should reject them when --plugin is missing. main picks the instrument through the RenderInstrument interface. It treats an unloadable plug-in or an empty or unreadable state file as bad input, and a failed state write as a failure. Tests should drive our own built plug-in and check three things: it sounds after the note, a saved state round-trips, and a non-plug-in file gives exit 2.